On Linux and macOS, the tool shows a device's product string wrongly, or drops it, when the string is not plain ASCII. That is because the program runs in the default C locale. Non-ASCII names should come through as the right letters on every platform. This has to hold when the user's locale is unset, as under services or CI, or set to a non-UTF-8 encoding.

Today main goes straight into host::run_tool without touching the locale. On POSIX that leaves LC_CTYPE at "C", so the wide-to-multibyte conversion of the device's strings probably fails on anything outside ASCII, and the product string is lost. Windows is different: the HID library there passes the UTF-16 strings on unchanged. So use_utf8_multibyte_text in the platform file can simply return true on that side.

On POSIX, calling setlocale(LC_CTYPE, "") alone is the obvious choice, but it is not enough. The environment may be unset, or it may name Latin-1 or similar, and then the device's bytes come out as the wrong letters. So I try "C.UTF-8" first and fall back to "". I accept a locale only if setlocale succeeds and nl_langinfo(CODESET) is exactly "UTF-8". If neither passes, I reset LC_CTYPE to "C" and return false, so a half-applied non-UTF-8 locale never stays in place. Main calls this before run_tool. A test should cover a non-ASCII product string printed with LANG unset, and with a non-UTF-8 LANG.